The sources aren't all laid out the same way. Some long expressions run past the line width, some short ones are needlessly broken, and the placement of continuation operators and `=` differs from file to file. I want the about-box code, along with the rest of the project, to follow one consistent layout. That keeps reviews focused on real changes instead of whitespace noise.

In the about box, two spots diverge from the layout used elsewhere. The `QDialog` base initializer puts the `parent` argument and the long window-flag expression on the same line, and the flags wrap awkwardly. The `eventFilter` condition on `m_programIcon` breaks after the `MouseButtonRelease` check even though that check and the `LeftButton` check fit together on one line. Neither spot changes behaviour. The flags stay the same (`Qt::Dialog`, `MSWindowsFixedSizeDialogHint`, `CustomizeWindowHint`, `WindowTitleHint`, `WindowSystemMenuHint`, `WindowCloseButtonHint`), and so does the click test on the program icon.

I'm applying one formatter configuration across the tree rather than hand-editing each file. That is why test files and the supplier-list code are reflowed at the same time: split `case` labels, `=` at the end of the line, lambdas and long literals wrapped. Since only whitespace moves, there is no new test to write. The check is that the project builds and the existing tests still pass unchanged.